The mail composer sheet shows its To recipients, subject and body as fixed read-only text, so whatever the app prefilled is what gets sent or saved. People need to correct a recipient, add one, or rewrite the subject and body before tapping Send or Save. The sheet's To, Subject and body should be editable fields. What a person types should be exactly what the message carries when it is sent or saved as a draft.

Today body() builds the sheet from message_. It joins message_.to with ", " into a display string, lists the attachments, and adds the Cancel, Save and Send buttons. Nothing in it writes back into message_, so Send and Save only ever carry the prefilled values. I want text fields bound straight to the controller, so typing edits message_ itself and runTransport sends what was typed without any copy step. To do that I am adding getter and editor pairs for recipients, subject and body, and binding each field through a weak pointer, the same way the button actions already do.

Recipients need care. If each keystroke re-parsed the text and then re-joined it, a trailing comma or space would disappear while the user is typing. So I am keeping recipientsText_ as it was typed and deriving message_.to from it by splitting on commas and trimming blanks; an empty part between commas adds no address. setToRecipients must also refresh recipientsText_ from the joined list. Edits are ignored once sending or saving has begun, and the fields are disabled unless the controller is idle. A test should find three fields, replace the subject with non-ASCII text, append a second recipient and extend the body with a newline, then check that what Send writes matches all of it.